In the event list, rows whose event kind has no icon show their time shifted left, out of line with rows that do have an icon. The time column should read as one straight, aligned column whether or not a row has a kind icon.

Right now FillEventList sets the time column's icon straight from kindIcon(it->Evento). For kinds with no icon, the existing test expects this to be a null QIcon. A null icon takes up no space in the item, so the time text in those rows starts where the icon would otherwise be drawn. To fix that, I want every row to carry an icon, and kinds with no icon should get a fully transparent one. I'll make it a 16×16 transparent pixmap wrapped in a QIcon and build it once, in a function-local static, rather than once per row. I'm keeping kindIcon unchanged so the mapping itself is untouched. The blank icon only applies at this one call site. Other users of kindIcon probably still rely on a null icon for "none", but I should check that.

The test that checked isNull for icon-less kinds now has to change. It should render the icon and assert that every pixel has alpha zero, so nothing visible is drawn but the space is still reserved. The known kinds should still compare equal to their viewer icons.